Our program's service bundle carries two kinds of things at once: plain settings, such as the data folder, the update server address and the feed reader path, and the hooks that do things, such as opening folders, starting programs and answering message boxes. Because of this, a test that only wants another data folder or server address must rebuild every recording hook. Windows also get their message-box answers only through that bundle. I want settings kept apart from the acting services, and the way windows answer message boxes passed in openly. The fault tests should keep checking exactly the same behaviour.

The fault tests build their world in SetUp. They call test::MakeRecordingServices(rec, dir.path() + "/"), which folds the data folder into the services, and then they set services.updateBaseUrl to the scripted update server. Open, the startup-check test and the news-server test all build TfrmMain(services). The news helper builds TfrmNews(services, http, channel, lines). The banner test goes through its cases in a loop and, for each one, rebuilds the services with a fresh TempDir folder and sets the update URL again. Everything goes through one Services object, so changing a path means remaking the recorder-backed hooks as well.

This is the coupling the task is about. The folder and the update URL are configuration, not behaviour. I am moving them into a separate ProgramConfig made by test::TestConfig(path), while MakeRecordingServices(rec) keeps only the hooks. The main window will take the config, the services and a message-box answer as separate arguments. The other test files that change alongside (layout, about box, news window, preview) follow the same pattern, so this file has to match their constructors: TfrmMain(config, services, test::RecordingAnswer(rec)) and TfrmNews(config, services, msgMain, http, channel, lines). I could simply assign the new fields on services where the tests do it today. But that would keep the old mixed bundle alive in the tests, which is exactly what we are splitting up.

In the fixture I am adding a ProgramConfig config member next to services. SetUp will fill both and put updateBaseUrl on config. The banner loop needs care: it must reset both objects for each case and set config.updateBaseUrl again after TestConfig. Otherwise a case would point at no update server and fail for the wrong reason. The cases write dbsettings.dat into their own folder, so the config, not the services, is what has to point there now.

The news helper has no main window, so there is no msgMain to borrow. The about-box and news tests keep a MessageBox built with a nullptr parent and test::RecordingAnswer(rec), and I will do the same here, as a local built before the window. It is declared first in that scope, so it is destroyed after the window and stays valid for as long as the window might use it. Its answers still go to the same recorder, so any check on recorded message boxes keeps working.

What the tests must keep pinning down does not change: a broken banner picture hides the strip, a bad skin file keeps the built-in skin, the startup check never runs inside the show, and news servers that break off, talk nonsense or stay silent are handled the same way as before. If all of these still pass with config and services apart, that shows the split changed only how things are wired, not what the user sees.